Several test suites each build their own throwaway folder trees, each with its own temporary-folder setup and cleanup. The program player test does this by hand with mkdtemp, fixed subfolders and a remove_all teardown. Tests should share one way of making and removing these trees, so cleanup behaves the same everywhere and the setup code is not copied.

Today ProgramPlayerTest::SetUp calls mkdtemp on a fixed /tmp pattern, asserts the result is not null, and creates bin, temp and seen by hand. TearDown then calls fs::remove_all on root_. The save tests have a TempFolder that first restores owner permissions before removing the tree. The window tests use a QTemporaryDir with qFatal on failure. So there are three ways of doing one job, and they clean up differently. The plain remove_all here probably fails on a folder a test made read-only.

I'll make the fixture hold a vorandelix::testing::TreeBuilder member, tree_, and create the three folders through its chained Folder calls. root_ stays and is set from tree_.Root(), so the helpers that use root_ / "temp" and root_ / "seen" do not change. TearDown goes away, because the builder's destructor removes the tree. That relies on the builder cleaning up the way TempFolder did, which still needs a check in support/TreeBuilder.h. The existing player tests should pass unchanged, and a leftover folder after the run would point to a cleanup gap.